When a tool refuses to overwrite an output because the name is taken, the message is worded differently from tool to tool and from files to frame folders. Every tool should use one consistent refusal message that always tells the user that -y replaces the output.

In this file, RefuseToReplace throws OutputExists with free-form text in two situations. One is a folder that holds frames, where -y replaces them. The other is a folder that holds other files, where -y does not help. PendingFramesFolder::Commit also throws OutputExists when the target appears during the run, and that target is kept. OutputExists is becoming a class with a fixed wording, built either from a name or from a folder and what it holds. So the frames case becomes OutputExists(name, "frames"), which produces "already holds frames; -y replaces them".

The other two cases do not fit that wording. A folder of unrelated files is not replaced even with -y, and a folder that appears mid-run is kept. Giving either of them the "-y replaces" text would mislead the user. I turn both into plain ToolError and keep their existing messages. Anything that catches OutputExists specifically, for example to choose an exit status, probably still needs a look so these two cases keep the behaviour it expects. A test should pin down the exact text of the frames refusal.